The tool check prints and counts a hard-coded list of DjVuLibre tools that no longer matches what the encoder and decoder actually run. djvused, which a text layer needs, is never checked, and tools that are probably no longer used are still required. The check should report exactly the tools ours need, so its exit status can be trusted.

Right now main loops over a fixed initializer list of C strings: cjb2, c44, djvumake, djvuextract, djvm, ddjvu, djvups and djvudump. For each one it calls findTool, prints a "DjVuLibre:" line with the path or "(not found)", and counts what is missing into the exit code. That list is a second copy of knowledge the tools themselves own, and it has drifted. djvused is absent, while djvumake, djvuextract and ddjvu are probably no longer run at all. A machine can fail this check yet encode fine, or pass it and then fail on a text layer.

The shared code now declares encoderTools(textLayer) and decoderTools(postScript), and their comment says this check lists them all. So I build the list from them, asking for the widest set (true for both), and merge the two without duplicates, encoder tools first. I iterate with std::as_const so the QStringList does not detach. Since the names are now QStrings, the QLatin1String wrapping goes. A test should pin the printed names to exactly that union, each printed once, and the exit code to 1 when any tool is missing and 0 when none is.